When the system clock is set back across midnight, for example by a time correction, a user's traffic period is later renewed twice: the counter is reset again at the next midnight even though that period already started. The running period and its counter should survive a small clock step backwards.

Right now RenewLocked computes the start of today's period and, whenever the stored PeriodStart differs, overwrites it. A stored start later than today's is treated as "not ended", so the counter is kept, but PeriodStart moves back to the earlier period. Take a daily period that began at D, with the clock stepped back to D-1. PeriodStart becomes D-1. At the next midnight the start is D again, which is greater than D-1, so `ended` is true and the counter resets a second time for the same period.

I will keep PeriodStart unchanged when today's start is earlier than it but the period after today's begins at or after it. That holds when the stored start is at most one period ahead, and the rule works for any period kind through NextPeriodStart and FirstDayOfWeek. If the clock went back further, because it had been running days or months ahead, the stored start should still fall back to today's period without resetting the counter. Tests should step a daily and a weekly user back across a boundary and check that the next boundary resets only once. They should also move the clock back by several periods and check that PeriodStart is rewritten while the counter stays.